Opening a ladder file can go wrong in two ways. Files saved by other or older builds may carry a different credit line in the header. If that line holds a comma or a quote, every field after it can shift, and a good file is misread or refused. A file that stops right where a sound row's sound field should be is reported as a missing sound separator when it has in fact ended early. Header lines should be read whatever they hold, and a cut-off file should be called that. The credit line we write should also carry no web address.

Today ParseLadderFile gets past the header with drop(5). That probably reads the title, the credit line, the dash line, "Condities" and the second dash as ordinary fields. A field reader that splits on commas and quotes then treats a credit line such as "Made by A, B, and C" or one starting with a quoted word as more than one field. The count goes out of step, and the condition records are read from the wrong place. The title and credit are free text, so I will read each as a whole line. I first skip to the start of the next field, take the rest of that line, check we are not at the end, take the next line whole, and only then drop the last three header lines as before. I prefer this to tightening drop(), which the record parsing also uses.

The sound field has a related problem. When a type-4 action row's values end the line, the code takes an empty string. It then fails with NoSoundSeparator even if the file simply stops there. If the line is done, I will try to skip to the next field. If that fails, the file has ended, and I return EndsEarly. An empty or blank field on a line that does exist still reaches the separator check, so the existing "sound field missing" case keeps reporting NoSoundSeparator.

The written credit moves to kCreditLine from CreditLine.h, so the splash screen and the file share one text. kLadderFileCredit becomes an alias for it. The golden file's second line must match it.

The tests should cover the following. Substituting many credit lines into line 2 of every_kind.vpp leaves the tables and the host the same. That includes the old Tamberlo line, empty, blank, commas, a quoted start, numbers and dashes. The golden credit line equals kLadderFileCredit, and that constant contains none of ".:/". There are two malformed cases. A file that ends right after a sound row's values gives EndsEarly on that row's line. The same row followed by trailing blank lines gives EndsEarly one line later.